Today the viewer only shows its built-in scenes, so there is no way to look at my own mesh. I want to drop a scene file on the window and have it open as a fourth scene. The help overlay should name that file on key 4 and offer a pause/resume key. While a large body is being prepared, the overlay should say so above any messages about the file. With no file loaded, the help should stay exactly as it is now.

The overlay is built by overlayLines from an OverlayState. Right now it knows the shipped scenes, the help text, and the resource messages that follow the help one per line, starting at y 520. A dropped file needs four things in that state: its name, whether the simulation is paused, a "preparing" line, and its arrow-key labels. I'll put the "4: <name>" entry and the "p: pause" entry, which reads "p: resume (paused)" when paused, at y 100 and y 200. Those are gaps in the help today, so the existing lines keep their positions. The shipped overlay must stay unchanged, so both entries appear only when fileName is set. That adds exactly two lines. The preparing notice goes first in the message area at 520, and file messages follow at 540. A file may also bind arrow keys, so modeLines for demo 3 should list each fileArrows entry as "<key> arrow: <label>" and then the mouse-click line.

On the window side I need to accept drops, prepare the body in the background, and set currentDemo to 3. A scene key pressed mid-preparation should discard the work, and key 4 should read the file again. The overlay tests should pin down the positions, the line count with and without a file, the pause wording, the arrow lines, and the order of the preparing line and the messages.